The test for the animal's forward-back-rest frame row checks the row offset only within a tolerance. So a change to how the shader uniform is computed, such as the order of the multiplications, could shift the value by a unit in the last place and still pass. I want the test to pin the value exactly as the scene forms it. It should also cover one more point in the forward half of the cycle.

Right now the test sets the timer to each case, reads the four-float row, and checks row[2] only with EXPECT_NEAR against 0.5/19 plus p times the frame span at 1e-6. That tolerance hides how the value is actually formed. The phase is the timer times 1.1 in single precision, clamped at 1. It stays as it is below half, becomes one minus itself from half up, and the product runs left to right. The value is offset by the animation's texelHalfHeight. A reordering or a switch to double arithmetic could move the result by an ulp unnoticed, and the sibling Arctic tests are also being tightened to exact equality.

I'll keep the tolerant check, since it documents the intended shape through the hand-written p values. Beside it I'll add an exact EXPECT_EQ that recomputes the phase the same way: std::min of timer times 1.1f and 1.0f, then folded at 0.5f, then texelHalfHeight() plus p times 2 times (1/19) times 17, in that order. I'll also add a 0.4 case with p of 0.44, to cover the rising half between 0.25 and the fold. The 0.95 case checks the clamp to 1, where the folded phase is zero. If std::min isn't already available, the test probably needs <algorithm>.